The PDF library can build and save new documents but cannot open existing PDF files. That rules out inspecting, checking or re-saving a file, including encrypted ones opened with a password. Reading should report whether the file loaded, the password was refused, or the file is not a readable PDF. It should also record any repairs that were needed.

Today the document class can be cleared, can start a new document with its own page tree (NewDocument builds a TPDFPageTree and selects page 1), and can write itself out, but nothing fills it from an existing file. I want a stream entry point and a bytes entry point on the document. Each returns 0 when loaded, 1 when the file is encrypted and the password is not accepted, and 2 when the file is not a readable PDF, in which case the document is cleared. Integer codes keep the document layer free of the front end's error numbers (401, 404), which the higher layer can map onto. I keep the whole source and parse objects lazily on first use rather than eagerly, so large files open quickly and damaged objects only matter when touched.

Once the loader has found the root Pages dictionary, the document needs a page tree built over it. I add AttachPageTree, which does what NewDocument does for its fresh dictionary and selects page 1, and I avoid duplicating that setup in the loader. Repairs go into a plain loadNotes list of sentences, which the check command can print, and Clear must empty it so a reload starts fresh. Tests should pin down each return code, that a failed load leaves the document cleared, that a sound file has empty notes, and that page 1 is selected after loading.